When a controller refuses a session registration or sends an encapsulation error, the client only reports a generic rejection, or a bad-reply failure if the error does not echo the sender context. Users need the refusal's actual status code, and error answers should be recognised as refusals rather than malformed replies.

Today zoltc_logix_session_open checks whether reply.status is zero and the handle non-zero, but discards the status itself when the registration is refused. In zoltc_logix_session_transact, any reply whose sender_context differs from ours is failed with ZOLTC_LOGIX_STATUS_BAD_REPLY, which closes the connection. Some controllers do not echo the context when they answer with a non-zero status, so a plain refusal turns into a bad reply. I relax the context check so it applies only when the status is 0. A mismatched command is still fatal, because that reply is no answer to our request.

In the open path I store reply.status in a new session field, refused_status, so the client layer can copy it into its refusal record. I assign it before the accepted branch, so a successful open leaves 0 there. The header comment on transact needs rewording to describe the narrower context rule. Tests should cover two cases: an error reply with a wrong context must still come back with its status rather than BAD_REPLY, and a status-0 reply with a wrong context must still fail. A refused registration should leave its status readable from the session.